The source files are laid out inconsistently. Some short functions, such as the RecordInserter destructor, sit on one line while others span several. Long expressions are wrapped in different styles, and test data rows are packed differently from file to file. The code should follow one uniform style, as a formatter would produce it, so that it reads evenly and future changes carry no layout noise.

RecordInserter's destructor puts the sqlite3_finalize(m_stmt) call on the same line as the signature. In insert, the static INSERT statement is wrapped with every + operand aligned under the initializer, which pushes the lines well to the right. The other sources have the same mix: the one-line indent and declaration helpers, the packed QTest::newRow rows, and long QCOMPARE calls. The fix is to run the whole tree through one formatting pass rather than hand-edit each file. Function bodies always go onto their own lines, and long expressions break after the = with a single continuation indent, so operands are not aligned under the initializer.

The key constraint is that behaviour stays identical. The statement still concatenates the same pieces in the same order: the table name, the joined column names up to Col::TextColumns, then the placeholders. No tokens are touched, so the string and the finalize call are unchanged. The existing tests, such as RecordInserterTest and XmlDumpTest, should pass unchanged in meaning; they are reflowed only. Their string literals must survive byte for byte, which the test suite will confirm.